The Dulmage–Mendelsohn coarse decomposition runs its own alternating-path searches from the free columns and from the free rows. It does this even when the matching was just found by PF+ (Pothen–Fan) on a single thread. In that case the last phase of the solve has already done the same search to prove the matching maximum, so the decomposition repeats work the matcher has finished.

When such a proof is available, the coarse step should reuse it. The parts and orders must come out exactly as they do now, including vertices left dead by earlier phases. When no proof is available, the current behaviour should stay.

Today `Coarse()` calls `internal::AlternatingReach` once for each side that has free vertices. Columns are searched when `rank < graph_.cols` and rows when `rank < graph_.rows`. Each call is a queue-driven walk over adjacency lists that labels the reached vertices kUnder or kOver and returns how many were reached on each side. Those counts fix `coarse_cols_` and `coarse_rows_`. The later pass over the columns then places each column as square, free, under or over, and sets `rindex`.

The duplication comes from how PF+ ends. The final phase of a run that proves the matching maximum augments nothing, so its searches enter every vertex of the other side that alternating paths from free vertices reach. The exception is vertices already dead from earlier phases, which are skipped. The per-vertex `visited` array in that side's `SearchMemory` therefore already encodes the reached set: a vertex is reached exactly when its mark is kDead or is at least the first search id of that last phase. I plan to record that id in a new `proof_start` field. It is 0 when there is no proof. It is INT32_MAX when no free vertex had an edge, so that only dead marks count. The pothen_fan code has to set it, and `SolveValid` resets both sides to 0 at the start of every solve. Parallel searches record none, and a stale proof from an earlier solve must never be read.

With a proof in hand, one linear pass over `visited` replaces the walk. Each reached vertex w on the other side is matched, because a free reached one would end an augmenting path, so `other_mates[w]` is valid. Its mate is a reached vertex of `side`. The other reached vertices of `side` are the free ones, whose count is known: `graph_.cols - rank` or `graph_.rows - rank`. I leave the free vertices unmarked instead of spending another pass over the side to label them. I keep this in a local helper, `Reach`, that falls back to `AlternatingReach` when `proof_start == 0`. That keeps the caller symmetric and leaves the general search untouched.

Leaving free vertices kSquare means the column placement loop can no longer trust the label alone. It has to test `mate < 0` before `part == Work::kSquare`, and `rindex` may be 0 only for a matched square column. I will add a comment on `Work` saying that a free vertex may be left kSquare and that its mate tells it. The row-side placement also needs a look to confirm it tells free rows by their mate. The coarse step reads `matching_->work_`, so that member has to be reachable from here. This file also gains the pothen_fan header.

Dead vertices are the subtle case. Counting only marks of at least `proof_start` would drop columns that an earlier phase killed, even though they are reached and belong in the over-determined part.

A test should pin exactly that. Use rows {0},{0},{1} over two columns, with no initialisation, PF+ from the rows. The first phase matches rows 0 and 2. Row 1's search fails and leaves column 0 dead, and the second phase proves maximality while skipping column 0. The test should expect two phases, `coarse_cols` {0,0,0,1,2`}, `coarse_rows` {0,0,1,2,3}, `col_order` {1,0}, and row 2 first in `row_order`. `CheckResult` should also pass.